Only the batch CAD test sends its written DXF and IGES files to the external checkers. The 3D view test writes ring.dxf and ring.igs, but it only parses the DXF itself, so a malformed DXF or IGES there would go unnoticed. The code that finds the checkers and runs them sits privately inside the batch test, so no other test can use it. Other CAD tests should be able to ask for an independent verdict on their files, with the same skip-when-missing behaviour.

Today the batch CAD test file holds its own `Checker` and `Judge` in an anonymous namespace. `Checker` builds a path from `DOZA_VALIDATE_DIR`, or falls back to `DOZA_SOURCE_DIR` + "/../shared/validate". It returns an empty string when that file or /usr/bin/python3 is missing. `Judge` runs the checker through popen with the file name in single quotes, merges stderr into stdout, gathers the output and decodes the exit status with WIFEXITED/WEXITSTATUS. It reports -1 if popen fails or the process does not exit normally. Because all of this is file-local, the 3D view test cannot reach it without copying it.

Copying would leave two lookups to keep in step. So I'll move both functions and the `Judgement` struct unchanged into a shared test header, checkers.h, inside a `test` namespace. Both tests then include it and call `test::Checker` and `test::Judge`. Where they are defined, and whether the test build needs a new source file, still needs a check. Once they are gone, the batch test no longer needs sys/wait.h, cstdio or cstdlib.

In the 3D view test I'll loop over ring.dxf with dxf-check and ring.igs with iges-check, and expect exit code 0 for each. That test has other assertions, so a missing checker should `continue`, not skip the whole test. `Judge` takes a std::string, so I need to make sure the folder path joined with the file name converts cleanly. The batch test should behave as before, still checking the exit code and the "ok": true marker.